The test helpers can start one second copy of the program and close it, but they cannot start several copies at the same moment, the way Explorer does when a selection of files is opened. The handover of files between instances under such a burst needs testing, and the helpers should launch, wait on and clean up many starts together.

Today the helper file tracks exactly one extra start in `other`, with `other_stop` closing it through `stop` and `window_of`. A test that opens several files together needs a set of processes, so I keep a vector of PROCESS_INFORMATION at file scope and reuse `launch`, `stop`, `window_of` and `wait_until` rather than writing new process code. `starts_launch` starts one process per argument text and returns false if any one of them fails to start. It still keeps the ones that did start, so the stop helper can clean them up.

`starts_wait(left, timeout)` counts the handles that are still running by polling `WaitForSingleObject` with a zero timeout. It succeeds once no more than `left` remain, because all but one start are expected to hand over and exit. `starts_stop` closes every window and clears the vector so the next test starts empty. For a process that has already ended, `stop` probably still needs to handle a null window and close the handles. I also need to check that. The header gains the declarations. Tests should check that a burst leaves one window open and the other starts gone.